Each time a picture window is made, the code walks every other picture window to clear a per-window "newest" flag. That work grows with the number of windows. The "newest and not yet shown" state should be kept once, with stacking behaviour left exactly as it is.

Today every `Native` carries its own `newest` bool. `nativeFor` loops over all of `natives_` to clear it, then sets it on the window it makes. `change` shows that window unraised when the flag is set and then clears it. `restack` skips `gdk_window_raise` for it, because the server already stacks a freshly made window on top. At most one window can hold the flag, so a per-window field plus a full walk is the wrong shape. I will replace it with a single `newestUnshown_` pointer on `PictureWindows`. `nativeFor` just sets it. `change` and `restack` compare `&native` against it.

The pointer brings one new edge case. `destroy` erases the entry and frees the `Native`, so it must reset `newestUnshown_` when it points at that window. Otherwise a dangling pointer could later compare equal to a new allocation. `change` should reset the pointer only when the window being shown is the one it holds. A test should make two windows and check that only the later one is shown unraised. It should also destroy the unshown newest window and check that the remaining window is raised normally when restacked with nothing above it.